When the screen is told that the desk changed, it currently makes separate requests to the host for the displays and then for the frames. A change should reach the screen in a single request, so that it redraws sooner and loads the host less.

Today `Host::screenFrames` checks the asked-for displays, locks `surfaces.mutex`, composes each frame and returns only `{"frames": ...}`. Any screen that also needs the desk's change count and its displays has to ask for them on their own, so one change costs more than one round trip. I want the frames answer to carry the generation and the encoded screens as well. Then the remote source can keep them as the desk, and a screen that has been told of a change can fetch right away without asking for anything first.

Ordering is the part that matters. I read `server_.generation()` and encode `world_.screens()` before taking the lock and composing. If the desk changes in the meantime, the generation and screens I send are behind the frames, never ahead. That means a later notification still triggers another look, and a newer change is never marked as seen. On the client side, an answer without these keys has to leave the desk unset. The test should move a window and check that exactly one call follows and that the drawing changes.